When a script procedure with by-reference parameters raises an error partway through, whatever the body already assigned to those parameters is lost. The caller's variables keep their pre-call values even though the procedure wrote to them before failing. This is unlike a var parameter in compiled Pascal or a C++ reference, where writes land in the caller's variable immediately. Scripts that catch such an error and then inspect the variables they passed see stale data. By-reference arguments should keep whatever the body stored in them before the error, and the error should still propagate unchanged.

Today `ScriptCallDsgn::Value` builds an empty `out` vector sized to the procedure's parameters and calls `CallScriptProc`. That function stores the arguments into the parameters and runs the body. Only when `RunStatements` returns normally does it copy each `p.params[i]->value` into `out`. Back in the designator, each by-reference argument then gets `SetValue(out[i])`. If the body throws, the copy never happens and neither do the `SetValue` calls. The exception unwinds straight past both, so the caller's variables are never touched.

I need both layers to act on the error path. In `CallScriptProc` I'll put the copy into `out` in a small lambda. I'll call it on normal return and also in a catch-all around `RunStatements` before rethrowing. The copy has to happen before the `CallGuard` restores the outer frame's parameter values, and doing it inside the catch guarantees that. In the designator I'll move the `SetValue` loop into a helper and call it both after a successful call and in a catch-all before rethrowing. I'll also prefill `out` from the argument values. If the throw happens before the body ever runs, for example in the guard or while storing parameters, the caller then writes back its own values instead of default Variants. `SetValue` itself might throw, for example a type mismatch. So on the error path I'll swallow any secondary exception from the store, letting the original error be the one that propagates.

Tests should cover several cases. A procedure assigns a by-reference parameter and then raises, and the caller, after catching, sees the new value. Non-by-reference arguments stay untouched. A failure before the body runs leaves the variable as it was. The normal path and the recursion behaviour described by the existing comment still work.